The headless runner's input script accepts coordinates like "nan", "inf" or "-inf" for click, move and dialog-click lines, because they parse as numbers. They are not places on the screen. Such lines should be rejected as usage errors (exit code 2) that name the offending input.txt line, like other bad input.

parseCoord in the headless parser uses std::from_chars and only checks that the whole token was consumed without an error. from_chars happily reads "nan", "inf" and "-inf", so a line like "100 click nan 5" passes and a non-finite position goes on into the window. I'll add a std::isfinite check on the parsed value so these tokens fail exactly where other malformed coordinates fail. That reuses the existing error path, which reports the file and line, rather than filtering somewhere later.

The Window probably should not trust positions either, so routeMouse gets a guard as well, but that is separate. For this test file, I extend BadInputAndArgumentsAreUsageErrors with one case per command, across both axes: nan in x for click, inf in y for move, -inf in x for dialog-click. Each must exit with 2 and mention "input.txt:1:", so the check covers both the rejection and the line it reports.